The round-trip fuzz target for the outline reader has lines that run past the project's line-length limit. A formatting check or reformat would flag or rewrite them. I want the file brought into the project's formatting style without changing what the fuzzer does.

The fuzz entry point takes the input, writes it out with WriteAndFree, and reads that output back through nubrel::ParseOutlineDocument with kOutlineUtf8, true and &error. It traps if its own output does not read back. It then repeats the cycle once more and traps unless the third write matches the second. Two of these statements assign the parse result on a single long line, and those lines are too wide. Other files in the project have the same kind of overlong calls and initialisers, so this is probably part of a wider reformat.

I break each assignment after the equals sign and indent the call as a continuation, the way clang-format would. I leave the arguments alone. Splitting between arguments instead would read worse and would not match the formatter's output. Nothing changes in behaviour: the traps, the order of the calls and the stability check all stay as they are. There is nothing new to test. The formatter should report the file as clean, and the fuzzer should build and run exactly as before.